Several test files each define their own small helper that builds a `ViewOptions` with `ShowExtended` set. The copies differ: some take a bool, some take nothing, and they vary in variable naming. This duplication invites drift. We want one shared way to request the extended view, living with the other test utilities, so every test asks for the extended view the same way.

Right now this content-routing test file has its own `Extended(bool on)` in the anonymous namespace, and it builds a `ViewOptions` with `ShowExtended = on`. The media tests carry an identical copy. The picture-route and XMP tests instead use a parameterless `Extended()` that always turns the flag on. The XMP test also relies on getting a plain `ViewOptions` back, because it sets `Abridged` on the result afterward. So one shared helper has to cover both call shapes. I plan to put a single `ExtendedView` in the `test` namespace next to `AnalyseBytes`, `Listing` and the others. It takes a bool that defaults to true, which lets `ExtendedView()` and `ExtendedView(on)` both work. It keeps returning `ViewOptions` by value, so callers can still adjust the result.

In this file I delete the local `Extended` and add `using test::ExtendedView` next to the other using-declarations. The calls in the routing loop and in the brands-within-ftyp test change over with the same arguments. Those tests check for things like "エラー" as the first row and the first kind-3 row, and their expectations stay as they are. The change is behaviour-neutral, so no new test is needed. The existing tests in every converted file, some run with the flag both on and off, are what show the shared helper matches the old copies. I still need to find the shared test header and check it includes whatever declares `ViewOptions`.